When a folder in the search tree cannot be opened or listed (no permission, too many open files in a deep tree, a path too long), the command-line search skips it without a word and its summary looks complete. Users need a warning for each such folder that gives the system's reason, plus a count at the end, so an incomplete search is never mistaken for a full one.

Today the walk's Enter returns at once when the descriptor is negative, and it also gives up quietly when fdopendir fails. The host interface only reports names without a Shift_JIS form, so RunSearch has nothing to report for these folders. I give the walk host a FolderUnreadable hook that defaults to doing nothing, so other hosts keep compiling. TFindFile counts these folders in an atomic that Execute resets, and it forwards each one to an OnFolderUnreadable callback unless the search is aborted. RunSearch prints each warning with strerror, and after the failure check it prints a total, using singular or plural.

Edge cases: errno has to be captured on entry to Enter, before other calls can overwrite it. ELOOP and ENOTDIR are what the walk's own O_NOFOLLOW refusal of a link produces, so those stay silent. The test can lower RLIMIT_NOFILE under a tree 30 levels deep. It should check that top.txt is still found, that the first error is EMFILE, and that the count matches the number of callbacks.